The editor and its dialogs ignore a dark desktop. Syntax schemes keep pale backgrounds, and the tips panel stays light while its text takes the desktop's light ink. Users on dark themes get glare or unreadable text. Schemes should follow the desktop palette: dark backgrounds with readable colours on a dark desktop, light ones on a light desktop. Styles the user has set should stay as chosen. This must be testable. The tests need a simple way to run under a dark or light application palette and to get the old palette back afterwards.

Right now the test support file only has helpers such as raw, writeFile and readFile. Nothing lets a test put the application into a dark or light palette. The new scheme colour tests need exactly that. One checks that every style of every scheme meets the contrast threshold on both palettes. The other checks that FollowPalette moves the styles still at their defaults and leaves the user's own alone. So I want a scoped object that sets the palette on construction and restores the earlier one when it is destroyed. A dark test that fails part way then can't leak into later tests.

For dark I'll build the usual dark Fusion palette by hand, so the result is stable whatever style the test machine uses. For light I'll take QApplication::style()->standardPalette() and not guess colours. The catch is propagation. QApplication::setPalette by itself probably doesn't reach widgets that already exist while the event loop isn't running, and the code under test may react to the palette change event. So after setting the palette I send ApplicationPaletteChange to every widget in QApplication::allWidgets(), as the running application would. Restoring goes through the same path, so live widgets see the return too.

I'll expose Dark() as a static, in case tests want to compare against it. Copying and assignment are deleted, because a copy would restore twice. Nesting has to work: the second scheme test puts a dark scope inside a light one, and each destructor restores its own saved palette. The tests should pin down that parser.Dark() matches the scope. They should also pin down that on the dark palette the default paper is dark, and that the user's style and its encoding survive a change to dark and back.